When a stream's filter entries are made direct, a value that points to another indirect reference is followed only one step. A /Filter or /DecodeParms reached through a chain of references is then lost. The whole chain should be followed, matching how whole-file loading resolves references, so that such streams still decode.

Right now DirectCopy casts the value to TPDFIndRef, fetches that one object through GetCachedObject, and then keeps it only if it is a name, array or dictionary. If the fetched object is itself another reference, the chain stops there. The result is nullptr, so the filter information goes missing. The header comment in the class says only "a reference", and it should say that a chain is followed too.

I'd rather not write a second hand-rolled loop, because it could end up treating cycles differently from the rest of the reader. Instead I'll use PDFResolve with a lookup callback that calls GetCachedObject. That way the direct-copy path follows references exactly as the whole-file load does, and a loop or a missing object gives nothing. I'm assuming from its use elsewhere that PDFResolve detects cycles, but that still needs a look. The name/array/dictionary filter after resolution stays as it is. Tests should cover a /Filter behind two references, a self-referencing or mutual loop that returns nullptr without hanging, and a chain that ends at a missing object.